Running `morvadine --check` can still go wrong in several ways. Two checks started from the same program folder share one work directory and can mix up each other's profiles and answers. A misbehaving solver can leave named pipes or links where the viewer reads, rewrite its input, or keep running after it answers, and the check may hang or judge the wrong data. `--picture` can overwrite an input reached through a link or hard link, can write into a device, and can leave a cut-off picture after a write error.

Each check should finish promptly with a clear line. Concurrent checks should take turns and say so. Inputs and devices should never be overwritten.

A check stages each profile in the shared `morvadine_temporary` folder as `morvadine.in`, runs `calc.exe` there and reads `morvadine.out` back. The existing tests cover a clean run, odd file names and a check stopped from the terminal while its solver runs. Nothing coordinates two viewers that use the same program folder. The reads also trust whatever sits under those names, and the picture writer trusts its target path.

For concurrency I am guarding the work directory with a lock file beside it, `morvadine_temporary.lock`. The lock gets a stale time of 0, so it counts as stale only when its holder is gone, since a run can take far longer than any age-based guess. I keep one fixed work directory rather than a fresh folder per run, because the rest of the solver-run code and its own tests are built around that fixed path. So a second check waits for the lock. It prints one line to standard error: "waiting for <dir>, which another run of the viewer is using (<program>, process <pid> on <host>)". The test for this, `twoChecksAtOnceTakeTurns`, starts the second check once the first has staged `morvadine.in`. It releases the waiting solver by creating `calc.go`. It then checks that each report judges its own file, that the notice names the first process, and that only `calc.go` remains. A check stopped while it waits is a new edge case. It must still end by the signal it was sent, report "stopped before a.in was judged", and stage nothing, so the work directory must not even exist afterwards. I add that as a second row of `stoppedCheckStopsItsSolver`, holding the lock from the test process itself.

Solver misbehaviour becomes a data-driven test, `solverBehaviours`. It relies on small helper solvers. The fifo and link cases must yield an error line naming the file and whether it is a named pipe or a link. These cases would probably hang today, so the `Morvadine` helper gains a timeout argument, and these rows use 20 seconds so a hang fails fast. An emptied input must be blamed on `calc.exe` together with the read error. For a rewritten input, the new `three.in` has the same length as the profile the solver writes, and the solver puts the file times back. That way size and time checks cannot hide the change, and the judgement has to use the profile actually left. The leftover and daemon rows check that stray processes announced in `calc.pid` are gone afterwards.

For pictures, `pictureTargets` covers four cases: a symlink to the input, a hard link to it, a later input that is a hard link to the picture path, and a symlink to `/dev/full`. The first three must be refused before anything runs, with exit code 2. The device case must report "something other than a file has this name", and `/dev/full` must still be a character device afterwards. The clean-up rewrites every input, so a failure here cannot poison later tests.

`pictureWriteErrorLeavesNothing` calls `WritePicture` directly, so that function needs to be reachable from the test. It lowers `RLIMIT_FSIZE` to 1000 bytes and ignores `SIGXFSZ`, then expects "File too large" and an empty folder. That pins down that the picture goes through a temporary file which is removed on failure.

The test also needs `<csignal>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>`. The expected lines for a.in and flat.in are shared by several tests, so they become constants. The helper solvers and the build that stages them still need adding elsewhere.